Two things are missing from level handling. Choosing "startLevel" in a level's menu should open the pickups screen, or the extra games once the game has been completed. In the -WadProcess packing run, levels should advance on their own as soon as each has rendered, and the program should leave after the last one. That lets packing walk every level unattended instead of waiting on a player.

Level_OnMenuResult already dispatches on hashed names, for example the rule hashes that set the game rule. I need one more branch for Name_Hash("startLevel", 1, 1). It should read the PROGRESS_COMPLETED flag and choose between the pickups screen and the extra games. I'll extend the existing end-to-end test rather than write a separate one. It toggles the completed flag for the index the check keys on (11) through 0, 1, 0 and sends the result each time. That exercises both branches, and the switch back runs the first choice again. The test makes no assertions after those calls, so it mainly pins down that both paths run cleanly inside an ordinary level sequence. Probably the screens themselves need their own checks.

For packing, the normal path only moves on when LEVEL_ENDED is set, as by a mode's rules. When the -WadProcess switch is read, I want a frame that follows a rendered frame to trigger the same transition. Reusing that existing end-and-load path should be simpler than adding a separate loop. The new test runs with "-quiet -WadProcess" over two levels and ticks once. It expects levelIndex to be 1 and Leaves() to be true, which pins down both the immediate advance and the exit once the run is done.